When a player is throttled after too many wrong passwords, the login screen gives no clear reason. Players should see a toast saying that login is temporarily refused, with the wait given in whole minutes, so they know when to try again. The toast header also carries entry points that nothing calls any more, and these should go.

The header of KXComShowToast declares one static entry per message. Several of these no longer have callers as far as I can tell: showNotInstall, the follow and focus toasts, and the account messages for a missing email, a duplicated email, a wrong password, an empty or duplicated nickname and a modified profile. The backend outcome now carries retry_after seconds when a call is throttled. The toast class has no way to turn that into a message, so the login controller cannot explain a lockout. I am adding accountLoginLocked(int64_t seconds). It rounds the seconds up to whole minutes with a floor of one, so a 30-second or zero lockout never reads as "0 minutes". It shows the text through fetchFailWithNoticeMessage using a fillable "user_login_locked" entry.

I am removing the unused declarations together with their definitions and the show_followed helper, so nothing dangles. Before that I still need to grep the project for remaining callers. A test should check the rounding for 0, 59, 60 and 61 seconds.